When a field's row is written in one pass, the form-row template and the input, textarea, view or select tag inside it are merged on every row. The fill goes through a special nested one-pass path that walks the row's parts, sizes the inner tag separately, and writes it into the row's "{fieldtable}" slot. This work is the same for every row, because the templates do not change during a render. The one-pass row path should be a plain one-pass fill. The output must stay identical to what it is now.

Today, CompiledTemplates keeps formRowSized plus one sized chain per tag kind. fieldPass calls FormRowsText::appendClosed with the row chain, the nested pattern index 1, and the inner tag chain and its values. ReplaceChain::appendInOnePass then loops over the outer parts twice. In the first loop it adds the inner filled size wherever the part's rule equals the nested index. In the second loop it calls inner.write at that spot. That merge depends only on the templates, so it can happen once when the templates are compiled.

My plan is a static ReplaceChain::nest(outer, nested, inner). It returns a single chain. Its patterns are the outer patterns followed by the inner ones. Each inner rule index is shifted by the number of outer patterns. Neighbouring literal parts are joined into one. If either chain does not fill in one pass, nest returns an empty chain, which is not one-pass. That should be harmless: rowsInOnePass, and the select path's own onePass check, guard its use. Whether an empty rowSelect could still be used needs a check, because the select branch tests selectTagSized but not formRowSized.

CompiledTemplates gains rowInput, rowTextarea, rowView and rowSelect, each built with nested index 1. prepareInput picks the matching row chain and returns it in InputFill. fieldPass then passes one flat value list: the four outer values, with {} in the unused "{fieldtable}" slot, followed by the tag's values. After that, the nested overloads of appendClosed and appendInOnePass can go. A test should compare the rows rendered for input, textarea, view and select fields against the older two-step path. It should include templates where "{fieldtable}" sits next to literal text or appears more than once.